With common random numbers on, a Fuzz block that sets the time of action of an Activity, Take, Belt or similar block does not give comparable numbers across cases. Each start reads whatever value the Fuzz drew on its last pass. So when a case shifts event times, the k-th arrival gets a different random delay. Comparisons between cases then carry noise that common random numbers are meant to remove. Each start should take the next number from the Fuzz's own stream, so the k-th start sees the same number in every case. The Fuzz's ordinary per-pass value must keep working as before.

Today `ComputeFuzz` draws a fresh value every pass from stream `id` and stores it in `b.Value`. The blocks that start something, such as `TakeLoad`, `StartActivity` and `ComputeBelt`, compute their release time from `s.V(b.Pn) + b.pp`. When `Pn` names a Fuzz, they get the value drawn on the most recent pass. The number of passes between two starts depends on the step and on when events happen. So under common random numbers, which stream value a given arrival consumes depends on timing. Any case that moves times around desynchronises the draws, and the variance reduction is lost exactly where it matters most.

My plan gives each block a second stream. `SeedGenerator` will size `block_streams` to `2 * kBlockSlots` and seed every slot with `BlockStreamStart(n, id)`. `StreamUniform` must then accept ids up to `2 * kBlockSlots - 1` instead of `kMaxBlockID`. The per-pass Fuzz value moves to stream `id + kBlockSlots`. The block's own stream `id` is kept for draws made when something acts: Erlang-2 delays, Diverter choices, and a fresh Fuzz value per start. I will factor the draw into a `FuzzValue(s, id, stream)` helper so both paths share the bounds and mode logic. The helper clamps the mode locally; `ComputeFuzz` still clamps `b.State` itself. A new `ActionValue(s, id)` replaces `s.V(b.Pn)` at the start sites.

I could instead keep the per-pass stream at `id` and put action draws on the new one. But Erlang-2 and Diverter draws already use `id`, and they belong with the Fuzz action draws as "numbers taken when a block acts". Moving only the pass draw keeps one stream per block for all the arrival-ordered numbers. I will document this next to `BlockStreamStart`.

`ActionValue` needs careful edge handling. If `block_streams` is empty, meaning common random numbers are off, or the id is outside 1..`kMaxBlockID`, it must return `s.V(id)` unchanged, so runs without common random numbers behave exactly as before. If the block is not a Fuzz, or the Fuzz is off, it returns `b.Value`. A bounded Fuzz still clamps to lo/hi, with lo winning when the bounds cross. A start draws without touching the Fuzz's stored `Value`, so pass-by-pass readers still see the per-pass number.

In this test file, the common-random-numbers test currently rebuilds block 103's per-pass stream as `SplitMix64(SplitMix64(7) + 103)`. That has to become `SplitMix64(SplitMix64(7) + 103 + kBlockSlots)`, and the comment should say the pass stream is numbered 103 + 1001. The check that each step's value equals `-log(u + 1e-19)` from that stream then pins the new layout exactly. Other API updates land in the same file. `SampleSummary::ci95` is now `ci`. `Study::Run` takes an extra leading argument, which I pass as `{1, 1}`; what it selects still needs a look. `RunOnThreads` followed by `SummarizeCases` collapses into `RunStudy(...).cases`. The ramp test also drops the `at:5000` measure and its "never reached" expectation. I should check how such measures are handled now before deciding whether that case needs a test elsewhere.

A test should also pin the new behaviour directly. With common random numbers, an Activity whose delay comes from a Fuzz should give its k-th start the k-th number of stream `id` of the Fuzz, independent of `Delt` or other timing changes. With common random numbers off, the results should stay identical to before.